The test HTTP server only speaks plain HTTP, so nothing in the suite shows that the transfer code handles https links. There is no check that a client trusting the server's certificate receives the whole body correctly. That should hold both for a short body with an announced length and for a chunked body larger than the socket's buffer. There is also no check that a client verifying certificates refuses a self-signed server, sends no request, and leaves the server still able to answer. These tests are wanted so that https downloads are covered the same way plain ones are.

Right now the server tests only exercise plain HTTP. The harness can serve fixed and generated bodies with content-length or chunked framing, and it can stall, but every URL it hands out starts with http. The downloader's requestUrl accepts both http and https, so https is a path nobody checks. The fix is to let the test server run behind TLS and to pin both sides of that behaviour in this suite.

The server side is being extended elsewhere. It gets a Scheme::Https mode with a self-signed certificate for 127.0.0.1, made by openssl at first use, and a certificate() accessor. I generate the certificate instead of keeping one in the tree because a fixed certificate would eventually expire. The client has to trust something, and here that something is exactly secure.certificate(). I set it as the sole CA in a copy of QSslConfiguration::defaultConfiguration() on the request, rather than turning verification off or ignoring SSL errors. This way the test also shows that the certificate is really valid for 127.0.0.1.

The positive test is data-driven over two rows. One is a 3000-byte body with an announced length. The other is a chunked body of 3 * 1024 * 1024 + 5 bytes, so the TLS path has to carry more than one buffer. Body bytes are collected on readyRead and once more after finish, with a 20-second limit for both rows. I compare the result against GeneratedBody::bytes, check NoError, and check that the server counted exactly one request. It also confirms the basics: url() starts with https://127.0.0.1:, the secure server's certificate is not null, and the shared plain server's certificate is null.

The negative test uses the shared nam without extra trust. It must end in SslHandshakeFailedError with an empty body, and requestCount() must stay 0, since nothing should reach the HTTP layer. Next I check that the server survives the failed handshake by fetching the same route again with a trusting configuration. An edge case here: the manager that saw the refusal keeps refusing that address, whatever the new request trusts. So the second request goes through a fresh QNetworkAccessManager, and the code comment explains why.

Openssl may be missing, in which case the server does not listen. The isListening checks then fail early and clearly instead of timing out. Apart from that, the only change in this file is the QSslConfiguration include.